The "marivo.startup" log leaves no trace of whether the user was asked about how the previous run ended. The category can only be used from the one file that defines it, so the rest of the start-up code cannot log to it. The application title is also set in two places, in main and in StartUp. It should be set once, when the title is known.

Today CheckPreviousRun reads the stored exec state and, when it is not None, calls ShowCloseError without logging anything. That leaves a gap in the start-up trace. The lcStartup category is defined in another source file with Q_LOGGING_CATEGORY, so it is private to that file. I will define it here, next to the start-up code, and declare it with Q_DECLARE_LOGGING_CATEGORY in the shared header, with a note that it is off by default and turned on through QT_LOGGING_RULES. The old file then drops its definition and its QLoggingCategory include. Then I can log an info line just before the question. The default threshold stays QtWarningMsg, so nothing shows unless someone asks for it.

For the title, main calls setApplicationName(ProgInfoGetTitle()) right after building the application, and StartUp later calls setApplicationDisplayName with the same title. I will drop the call in main, along with its KvProgInfo include. StartUp will set the application name after InitApplicationA succeeds, probably the point where ProgInfoGetTitle is reliable. Because the display name is no longer set, Qt falls back to the application name, so window titles should still read the same. One edge case needs a look: anything that reads applicationName before StartUp will now get a different value than before. A test should pin down that the application name and display name both equal ProgInfoGetTitle after start-up. It should also check that the info line appears only when the rule enables marivo.startup.info.